When a device is closed while another thread is blocked waiting for received frames, the waiter stays blocked until its timeout runs out. Frames can also keep arriving after close. Closing should wake every waiter at once, free the queued frames and ignore anything pushed afterwards, so host programs can shut down promptly.

Today the frame queue's waitFor wakes only when at least count frames are queued or the deadline passes. pushMany always appends, and the only teardown is clear(). A receive thread blocked in waitFor with a long maxWait keeps waiting after the device goes away. A transport thread that is still delivering data refills the queue. The Device is being reworked so that a call keeps it alive through shared references, and its close() has to end every wait. The queue therefore needs its own closed state under m_lock. I'm adding m_closed, checked in the waitFor predicate and at the top of pushMany, and a close() that sets the flag, swaps the deque out under the lock, calls notify_all outside the lock and then frees the old deque as it returns. Using notify_all instead of notify_one matters because there may be several waiters.

Other push paths besides pushMany still need a look, to confirm they also drop frames once the queue is closed. A test should start a waitFor with a long timeout on another thread, call close(), and check that it returns right away. It should also check that pushMany after close leaves size() at zero.